The sources are formatted inconsistently. Some files open function bodies on a line of their own and others do not. Several `case` labels are packed onto one line, sometimes with their statements. Long expressions are wrapped at a narrower width than elsewhere, and nested conditionals run on a single long line. This makes reading harder and fills reviews of real changes with whitespace noise. I want one mechanical style applied uniformly across the library, its headers and the UI tests. Behaviour must not change at all, so that later diffs show only content.

This file currently packs case labels together. In binaryType, `'I'`, `'Y'`, `'B'` and the rest share one line, and the block-number types `'M'`, `'G'`, `'P'`, `'W'` share another. In Session::create, `case 'D': length = 8; break;` and its neighbours sit entirely on single lines. The byte written to `d[16]` is a three-level conditional on one line. The case-insensitive name comparisons in Table::buildIndex and Table::field wrap their `std::equal` call over several lines at a narrower width than the rest of the project uses. Other files differ in other ways. Some put the opening brace of a function on its own line, such as buildReverse, unicodeToCp437 and the screen and frame tests. Some spell out trivial one-liners like le16 and be16 over three lines.

I don't want to hand-edit each spot. The cause is simply that no single style has been enforced. The fix I prefer is to run the formatter over every file with one agreed configuration and accept its output wholesale, even where it looks a little odd. One example is the FrameGeometry case table, where two rows without trailing comments get packed onto one line while the commented rows stay separate. Tweaking individual results by hand would just reintroduce drift the next time someone runs the tool.

The main risk is semantic, so I need to check that reflowing changes nothing the compiler sees. The case labels must keep their fallthrough. `'C'`, `'N'` and `'F'` still reach a bare `break`. `'M'` still sets the length to 10 and marks `memo` before breaking. The default still fails with kBadDefinition. The binaryType groups still return `true` or `visualFox && length == 4` respectively. The chained conditional for `d[16]` keeps the same order of tests: D gives 8, L gives 1, M gives 10, anything else gives `def.length`. Aligning the colons doesn't alter how it associates. The `std::equal` calls keep the size check first, so short-circuiting still guards the range comparison. The `for` loop in Dbf::bytes whose braceless body moved to its own line still owns exactly one statement.

Nothing else has to change beyond the files the formatter touches. Comments, string literals and the byte tables must come through untouched. I'll check that the formatter didn't rewrap any trailing comment in a way that detaches it from its line. The comments on the frame-geometry cases and the "first field of a name wins" note are the ones to watch.

No new behavioural test is called for. The existing suites for table opening, field lookup, table creation, code-page mapping and the screen and frame drawing should pass unchanged, and that is the evidence that this was purely cosmetic. What is worth pinning down is that the style stays applied. A check that runs the formatter in dry-run mode and fails on any difference would keep this from decaying again.